The compressed copies that uploads make, and the leftovers cleared at start, are reached by the private folder's path at every step. They should always land in, and be removed from, the very folder that was checked. When a link or anything else stands in its place, uploads should go on without a copy.

Today `TemporaryFolder` makes the folder, checks it with `lstat`, may `chmod` it, and hands back only a path string. `MakeCopy` then builds a pattern from that string for `mkostemp`. `CleanUp` unlinks by the full name, and `RemoveLeftoverCopies` re-checks the folder and then calls `opendir` by path. Each step resolves the name again, so the folder that was checked is not necessarily the one used. `mkostemp` only takes a path, so I can't keep it.

My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` it and narrow it with `fchmod`. I'll keep that descriptor in a new `m_copyFolder`, create the copy with `openat`, `O_EXCL` and a random name, and in `CleanUp` remove it with `unlinkat` before closing the descriptor. `m_tempFileName` then becomes a bare name inside that folder. `RemoveLeftoverCopies` should `fdopendir` the descriptor and release it to the stream, and it must not create the folder. I'll put the folder opening in the shared files module so the key-folder code can use it too. That means trailing slashes get trimmed, and a folder owned by another user is refused. `TemporaryFolder` keeps returning a path, or an empty string when something else is in its place.

Tests should pin down three things. A link at the folder's place gives no copy and an empty `TemporaryFolder`. A folder with mode 0755 is narrowed to 0700. The copy is gone after `CleanUp`.